The table-driven tests for the INI text helpers have grown repetitive. Many rows in the token, trailing-whitespace, bracket-contents and comment-conversion tables exercise the same code path as a neighbouring row, which makes the tables slow to read and hides the cases that matter when one fails. I want each table cut down to a smaller set of rows where every row covers a distinct behaviour: boundaries, quoting, multi-character delimiters, empty and null input, and length truncation. No behaviour that is covered today should lose its coverage.

Each table in this file feeds a list of rows through one routine and checks a formatted result. GetTokenTable prints a status, the token and a next position for GetToken-style calls. LineRoutineTables runs DeleteTail and BracketsContents through ExpectRows. CommentConversionTables runs ReplaceFrom0xD_0xA and its inverse. Over time the tables have picked up near-duplicates. "a=b" appears with token numbers 1, 2, 3 and 0. Plain "a\n" and "a\r\n" sit next to the more general " a \t \r\n". Bracket rows such as "[Main]" and "[[Main]]" repeat what "[Main] more [x]" already shows. Nothing here is wrong; it is noise.

For every candidate row I ask which branch it reaches that no remaining row reaches. In the token table I keep the second token of "a=b" for the end-of-string -1 position, the empty string and nullptr inputs, the quoted "x=y" token and the later quoted "b=" token, the trailing-space "a b " case that fails with status 2, the non-ASCII \xFE delimiter, a null delimiter set, and the 499-character truncation of longToken. The rows I drop are leading and trailing spaces around a token, an empty field on either side of "=", an unterminated quote, a lone quote inside a token, two-character delimiter sets, runs of repeated spaces, and an empty delimiter string. Each of these looks like a variation on a kept row and not a separate branch, but I still need to check this against the GetToken implementation before I rely on it.

For DeleteTail, " a \t \r\n" covers stripping CR and LF while leaving the space and tab before them alone. "a\n\n" shows that only one trailing newline is removed. "   " covers input made only of whitespace. The plain newline, CR and empty-string rows seem to be subsets of these. For BracketsContents I can merge cases instead of just deleting them. "[[Main]] more [x]" covers nested outer brackets and text after the close in one row. "[ab[c" covers an unterminated bracket with an inner open bracket, which stands in for both "[abc" and "[ab[c]". "  [ Main ]  " keeps the check that inner spaces are preserved, which is what "[ ]" showed. I keep "[]", "a[b]" for an open bracket that is not first, and the 600-character overflow.

In the comment tables I drop the pass-through rows "abc" and the empty string, because "a\\b" already checks that text without comments is left unchanged. I also drop ";a\\n" on the reverse side, because ";a\\n\\n;b" covers a trailing escape followed by more text.

The risk in doing this is losing an edge case without noticing, especially for "[ab[c]" against "[ab[c", and "]x[y]", whose leading close bracket no kept row reproduces. I need to confirm from BracketsContents that a leading ']' cannot lead to a different result than a missing '['. If it can, I keep that row. The same applies to the "=b" and "a=" empty-token rows in the token table.

No production code changes here. The ExpectRows helper and the row structure stay as they are, and only the contents of the tables change. After trimming, the tables should still cover boundary, quoting, truncation and null-input behaviour, with one row for each distinct path.